The gtest checking that typed values and menu transforms keep no extra copy of the line has its own heap_in_use helper. The Release benchmark that measures the same history has a second one. The two have drifted apart. The test's version reads the sanitizer's allocated-bytes count under AddressSanitizer, and both read mallinfo2 otherwise. The benchmark's version reads only mallinfo2 and returns size_t rather than double. I want one shared way to measure live heap bytes, so the test and the benchmark count memory the same way under every allocator.

In the test, heap_in_use lives in an anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes, which it declares itself because GCC ships no header that declares it. Otherwise it returns uordblks plus hblkhd from mallinfo2. The benchmark copies only the mallinfo2 branch and returns size_t. That means a sanitized benchmark build would read glibc's counters, which probably don't see the sanitizer's heap. It also means the two helpers can keep drifting apart.

I'll move the helper into a shared header, tests/heap_in_use.hpp, as quorvel::test::heap_in_use. It keeps the test's fuller form: the sanitizer branch, the mallinfo2 fallback and a double return. Both files include that header. In the test, the local helper, the <malloc.h> include and the extern declaration all go, and the calls become test::heap_in_use(). Keeping double as the return type also removes a hazard in the benchmark. There, after - before and with_line - before were unsigned subtractions that would wrap if the heap shrank. With doubles the casts disappear, and held, line_MB and total_MB are computed directly. The benchmark takes the helper with a using-declaration next to TypedValuesLine.

The test's bounds stay where they are. The first edit must stay under 1.5 line copies. The 29 further values plus square, sqrt and exp must add under 0.5 copies. The test checks the behaviour, and the shared helper only has to report the same numbers as before. I still need to check that the test and benchmark build targets can see the new header, and whether another file has its own copy of the helper. A sanitized run of the test is worth doing to confirm the sanitizer branch still compiles from its new place.